In the stock-balance correction window, double-clicking a row and then just tabbing through the quantity and price fields rewrites the amount as quantity × price. Saving the row then stores that recomputed amount, and it re-reads every field from its displayed text. So a row whose stored amount differs from the product, or whose numbers hold more decimals than the display or typing allows, is silently altered or refused. Fields the clerk did not touch should keep exactly what was stored. When a number is refused, the message should say why: too large, too many digits, or simply not a number.

Right now dbchukuDblClick fills EDSL, EDDJ and EDJE from the row through numberCell and keeps nothing else. Every time either field is left, EDSLExit reads the price and quantity with typedNumber and writes roundTo(price × quantity, 4) into EDJE. It does this even when neither field has changed. Button4Click runs typedNumber on all three texts and passes the results to correctCount. So the stored amount never survives a simple tab through the fields. A stored amount that was deliberately different from the product is replaced. A stored value that reads back differently from its displayed text is replaced by whatever the text parses to. Now that typedNumber refuses digits a double would not keep and decimals beyond the kind's limit, a stored number with more decimals than may be typed would block the save completely.

I'll keep the row's stored numbers beside the editors as optional doubles. That gives heldQuantity_, heldPrice_ and heldAmount_, each nullopt when the column is null. Saving then goes through editedNumber: while a field's text is still what it started as, it yields the held number, and otherwise typedNumber of the text. This depends on numberCell writing the same text that editedNumber compares against (numberText of the held value). I still need to check that, because if the two texts differ, an untouched field would be re-parsed. The other approach would be to compare each field's text against the original row text by hand in each handler. That would duplicate what the shared helper already defines, so I won't do it.

For the recomputation I'll remember the quantity and price texts that the shown amount belongs to, in amountQuantity_ and amountPrice_. They are set after loading the row and again after each recompute. EDSLExit returns early when both texts still match, so passing through changes nothing. Once either field differs, the amount is recomputed, and that stays correct across several edits. The product goes through countLineAmount instead of an inline roundTo, probably so this window rounds a count line's amount the same way the rest of the books do. I should confirm that it matches the old four-decimal rounding, or that any difference is intended.

Refusals get clearer. typedRefusal gives numberRefusal's explanation for a plain decimal that cannot be stored, and keeps the window's own "非法数值" for anything else. In EDSLExit the message names the price text when the price failed, and the quantity text otherwise. Save checks the three fields in order, stops at the first one that fails, and quotes it. Every field uses NumberKind::Plain, so a count keeps whatever decimals were typed and nothing is refused for decimals alone.

Edge cases need care. A null column gives no held value, so its text must parse. After a recompute, EDJE holds new text, so heldAmount_ only applies if that text happens to equal the stored one, which gives the same number anyway. emptyEdits has to clear the three held values and both remembered texts. Otherwise a save after clearing, or a new typed entry, would still pick up the previous row's numbers. The header gains the members, an include of optional, and an updated comment on EDSLExit.

Tests should pin down the following. First, a row whose amount is not quantity × price, tabbed through and saved, keeps its amount. Second, a row whose stored numbers carry more decimals than typing allows saves them unchanged. Third, changing the quantity or price recomputes the amount, and changing it back after a recompute recomputes again. Fourth, a non-numeric entry shows "非法数值", while an oversized decimal shows the specific reason. Fifth, after emptyEdits, nothing from the earlier row leaks into the next save.